Today a password file that cannot be read or decoded, for example one caught half-written, one that is not a regular file, or a read that fails because descriptors ran out, turns API password protection off until the next good read. A momentary glitch should not do that. The last good settings should stay in force, and only a deleted file should switch protection off. Callers also need to know what a reload did. The file should be written readable and writable by its owner only, since its salt and hash allow an offline password search. Loading a file that other users can modify should log a warning.

Right now `ApiAuthConfigStore::load()` reads the whole file with `detail::readWholeFile`. A missing file replaces the record with `ApiAuthConfig::disabled()` and logs "api-auth.json not found; API password protection disabled". A read or decode error does the same thing with "Failed to parse api-auth.json; API password protection disabled: {error}". So a transient failure has the same effect as a deliberate delete. The function returns void, which means the watcher cannot tell a success from a failure and cannot retry. `write()` calls `detail::writeFileAtomically` without a mode, so the file gets whatever the default permissions are.

I'll have `load()` return a `LoadResult` with four values: loaded, notFound, keptPrevious and failed. A `hasGoodRecord_` flag, guarded by `lock_`, records whether a load or a save (through `replace`) has produced a good record. A missing file still disables protection and clears the flag, because deleting the file is how a user turns protection off. After that, a broken file cannot bring back a record from before the delete. On any other failure I keep `config_` if the flag is set and log the "keeping the previous API password settings" line. With no good record yet, the old disabled behaviour stays. I considered retrying inside `load()`, but it must never block, so retry timing belongs to the watcher. The read goes through a size-capped regular-file reader, capped at `maxFileSize`, and both the read and the decode catch `std::bad_alloc`, so the function never throws. The header promises that a non-directory path component counts as missing. I still need to check that the reader reports that case as `no_such_file_or_directory`.

`write()` passes `S_IRUSR | S_IWUSR` so the file is created with mode 0600. A loaded file whose mode has `S_IWGRP` or `S_IWOTH` set still loads, but a warning line is logged first. Tests should cover these cases: a good load followed by a corrupt file gives keptPrevious and the old record stays; a corrupt file first gives failed; a delete followed by a corrupt file gives failed; an oversized file is treated as unreadable; a saved file ends up with mode 0600; and a group-writable file loads and logs the warning.